Error text shown to users comes from two near-identical local `describe` helpers, one in the source path and one in the receive path. Each casts to known error types to find a readable description. Any other code that catches one of these errors gets only the raw `what()` string. Every caught error should give its proper, readable text through `what()`.

Today the receive side's `describe` checks for `TransferError` and `HelperError` with `dynamic_cast` and returns their `description()`. Otherwise it decodes `what()` with `fromLocal8Bit`. The source side's copy checks only `TransferError` and decodes with `fromUtf8`. So the two paths already disagree, and each new error type would mean another cast in each copy. I want `what()` to be the one source of truth. Then `runReceive`, `handleFileComplete`, `runSource` and `sendCategory` can all just use `QString::fromUtf8(error.what())`, and both helpers go away.

This only works if `TransferError` and `HelperError` return their description as UTF-8 from `what()`. I still need to check that, and change them if they don't. The receive fallback moves from local 8-bit to UTF-8 decoding. That matters for plain `std::exception` text only where the locale isn't UTF-8, which is probably rare here. A test should show that each error type's `what()` decodes to exactly its `description()`, including non-ASCII text. It should also show that the failure text passed to `progress.setError` on both paths is unchanged.